The run facts stamped into the HTML report read SOURCE_DATE_EPOCH, or else the wall clock, through logic that lives inline in the command's reporting code. That rule belongs to the report: any other place that names a report time should give the same time by the same rule, so that reproducible reports stay byte-identical.

Today DescribeRunInReport parses SOURCE_DATE_EPOCH with toLongLong, checks the ok flag, and falls back to std::time(nullptr) before passing the value into SetRunFacts. The rule "epoch if set, else now" is a property of how the report stamps time, not of this command. If it stays here, any other caller that needs a report time would have to copy the parsing, and the copies could drift. I'll give HtmlReport a static TimeNow that owns the rule, using QDateTime::currentSecsSinceEpoch for the fallback to match the Qt style around it. This file then calls it and no longer needs <ctime>.

The edge cases stay as they are. An unset or unparsable variable gives ok false and falls back to the clock. A value like "0" parses fine and is honoured. A test should set SOURCE_DATE_EPOCH and check that two reports of the same input come out as the same bytes. With the variable unset, the stamped time should lie near the current time.